The two speed buttons beside the transfer form are still disabled, so users cannot pick a title or budget classification from the dictionaries, and fresh blank dictionary tables come empty. Both buttons should work, the blanks should carry common entries, and picked titles must stay whole.

In this file, wpiszTytul sits in the anonymous namespace. It raises the title combo's line-edit maxLength to at least the length of the text, using std::max, and then calls setEditText. That lets a built title longer than the typing limit stay whole. The new SpeedButton1Click and SpeedButton2Click handlers on TFrmMain will probably also write into the title combo, and they may well live in a different source file. A file-local helper cannot reach them. Copying the helper would let the limit rule drift between copies, so I am turning it into a private static member of TFrmMain. It needs no instance state. Its explanatory comment moves to the declaration.

Here I drop the local definition, and with it the <algorithm> include, which only std::max seemed to need. I still have to confirm nothing else in this file uses it. The member definition must keep the same behaviour wherever it lands. Separately, the buttons need connecting and taking out of the disabled list, and the blank-table writer must fill the title and classification dictionaries. Tests should pin down three things. The title and classification blanks read back with every entry whole, Polish letters included. Only the contractor and dictionary blanks are pre-filled. Each classification code is a section, a chapter beginning with that section, and a paragraph ending in 0.